FrmBuch::verbinden cannot be analysed by clang-tidy. The loop that wires each "open list" button to its text file captures a structured binding in a lambda, and clang-tidy's compiler rejects that. The file should pass clang-tidy while the buttons keep behaving exactly as they do now.

In verbinden, oeffnen pairs each button, such as cmdOpenZustand1 and cmdOpenZustand2, with a file name like "BuchZustand1.txt". The loop destructures each pair into [knopf, datei] and connects the button's clicked signal to a lambda that captures this and datei, then calls listeOeffnen(datei). Capturing a structured binding in a lambda is valid C++20, but the compiler behind clang-tidy does not accept it yet, so analysis of this file fails.

I keep the loop and the table and only drop the binding. I iterate over each entry, copy eintrag.second into a local QString datei, and capture that copy by value. Each lambda then owns its file name, just as it does now, and the connection still goes through eintrag.first. The alternative, a capture initializer like datei = datei, still names the binding, and I would have to check that clang-tidy accepts it, so a plain local is the simpler fix. I add a short comment so nobody changes it back. A test should confirm that clicking each button opens its own file.